Three test files each keep their own private copy of the same test helpers. One counts how often a file is renamed onto a given name in a folder. The other caps how large the process may write files, so that a write fails as it would on a full disk, even for root. The copies have already drifted: their loops, parameter names and comments differ. A fix in one copy silently misses the others. I want one shared definition of these helpers that every test suite uses, so the suites behave the same and stay that way.

In the registry batch test, the anonymous namespace inside zelk::reg defines two helpers. RenameCounter opens a non-blocking inotify descriptor on a folder, watches for IN_MOVED_TO, and counts events whose name matches. FileSizeLimit saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to the given byte count and keeps the old hard maximum, then restores both in its destructor. The settings round-trip test has near-identical copies of both. The POP3 receive test has its own FileSizeLimit, which copies the old limit and changes only rlim_cur. It is also not marked non-copyable, unlike the other two.

The duplication is the whole problem. Each copy matches the others in behaviour, but they already differ in form. Leaving three versions invites one to get a fix the others lack. I'll move both classes into a shared support header under the zelk::test namespace and include it from each test file. In this file I bring the names in with using declarations at the reg namespace level, so the test bodies keep calling RenameCounter and FileSizeLimit unchanged. The POP3 test only needs FileSizeLimit. The settings test probably calls the names unqualified too, so it needs the header plus a using declaration or qualified uses; I still need to check how it refers to them.

For the shared version, I'll keep the copy-deleted form so a limit or an inotify descriptor can't be restored or closed twice. I'll also keep the semantics of saving and restoring both the rlimit and the SIGXFSZ handler. Only the soft limit should drop, with the hard maximum kept, so restoring it later is allowed for non-root. RenameCounter's loop must drain every pending event until read returns nothing, because the descriptor is non-blocking. Its count also has to build up across calls, not reset.

No new test is needed. The existing tests that rely on these helpers, like rename counting around hive writes and refused writes under a size cap, should pass unchanged. That shows the shared helpers behave exactly like the local copies did.